On an X server with no window manager, such as a headless or kiosk session or a CI runner, opening the plug-in's editor in an LV2 host crashes the host. The framework's X11 code expects certain window-manager atoms to exist already. When they are missing, setting WM_PROTOCOLS on the new window fails with BadAtom, and with no X error handler installed in a plug-in, Xlib's default handler ends the host process. The editor should open normally on such servers. The plug-in must also keep running without X11 when no panel is shown.

When the host asks for a UI, the instantiate path builds a new Lv2Ui around the instance, write function and controller. The framework then opens its own display and creates its window under the host's parent. As its comments describe, the framework's X11 code (7.0.5) looks up WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_PING, the state atoms and a few others "only if exists", but then uses some of them unconditionally. On a desktop the window manager created these atoms long ago. On a bare server they are None, and the property change that gives every window its WM_PROTOCOLS fails. The plug-in installs no error handler, so Xlib's default handler exits the host. That is the whole crash.

I could patch the framework to create the atoms instead of only querying them, or install an X error handler. Patching vendored framework code is a maintenance burden. An error handler is process-global and belongs to the host, so replacing it from a plug-in is rude and could hide the host's own errors. Atoms are server-wide, though. If I open a connection of my own, intern the same names with only_if_exists set to False, and close it, the framework's later lookup finds them. The server won't reset and forget them, because the host already holds a connection (it created the parent window). XInternAtom waits for the server's reply, so the atoms exist before I close my connection.

The plug-in must not gain a link-time dependency on X11, since it should load fine without a panel. So I dlopen libX11.so.6 with RTLD_LOCAL and dlsym XOpenDisplay, XInternAtom and XCloseDisplay. If anything is missing I return quietly and behave as before. I leave the library loaded, because the framework loads it next anyway. The display name has to match what the framework opens: $DISPLAY, or ":0.0" when that is unset or empty. The call must come before the framework's first window in the process, because its display caches the lookup once open. So I place it right before constructing Lv2Ui, inside the existing try. Calling it on every instantiation is harmless, since interning an existing atom is a no-op.

A test should open the editor against an X server with no window manager, for example a bare Xvfb, and check that the host survives and the window gets a WM_PROTOCOLS property. It should also cover an unset DISPLAY falling back to ":0.0", and a system without libX11 where the function simply returns.